When the PPS fit finds a step in the labels and switches to a two-sided model, marks that were rejected while only one side was being fitted stay rejected. Good marks are lost. After the step is found, every mark should be judged against the combined fit, so that the final used/outlier split reflects the full model.

In fit_pps, when find_step succeeds, fit_model refits both sides with their own offsets and reject_outliers runs right after. The state array still holds whatever the earlier one-sided pass decided. Marks that looked bad against a single offset, probably those on the other side of the step, stay KIRVA_MARK_OUTLIER. They never re-enter the fit, and reject_outliers probably only removes marks and does not bring them back. I am going to reset every mark that is not KIRVA_MARK_OUT_OF_ORDER. Each one is classified by whether the absolute value of model.res(marks, i) is within kAgreeUs, then I refit before running reject_outliers. Out-of-order marks keep their state because ordering does not depend on the model.

There is an edge case. If the reclassification leaves too few used marks on one side, fit_model could behave badly, so that path needs a look. A test should build a sequence with a label step where marks after the step start out rejected. It should then check that they end up KIRVA_MARK_USED and that the spread is computed over all of them.